The two HUD views, the radial view and the drag-through view, each open their context menu with an identical copy of the same small routine. This duplication should be removed so both views behave the same through one shared path. A secondary click opens the handler's menu, and with no handler the event falls through unhandled. Tests should lock this behaviour in.

Today RadialHUDView::contextMenuEvent and DragThroughView::contextMenuEvent each do the same thing. They take the unique_ptr<QMenu> from contextMenu(), defer to QWidget::contextMenuEvent if it is null, and otherwise exec the menu at event->globalPos(). I want that logic in one place. The menu builder module already turns menu data into Qt menus, so a helper there that takes the owned menu and the event fits. It returns whether it showed anything, which lets each view keep its own fallback to the base QWidget handler. That fallback is what leaves the event unaccepted when no handler is set. Each view then includes menu_builder.hpp and no longer needs QContextMenuEvent directly.

A test should cover both views. Sending a context event with no menuHandler must leave the event unaccepted. With a handler, the menu must show exactly once, and the test can close it from a zero-delay timer so exec returns. The event must also end up accepted.